A request record keeps its full frame in two places: one copy while it waits its turn and another while a reply is awaited. Whether it is queued is guessed from whether a byte buffer is empty, and tests read that buffer directly. The record should keep one full frame for its whole life, track waiting on its own, and let tests ask queued().

Today request_record keeps `unsent`, the whole frame while the request is queued, cleared once it goes out. It also keeps `whole`, the whole frame while the reply is awaited, so it can be sent again if its link drops before anything comes back. `queued()` is simply `!unsent.isEmpty()`. So one state flag and one payload share the same field. The bytes also move from one buffer to the other as the request goes out and, probably, back again on a resend. The frame comment even claims the values of a write (a password) are not kept, yet `whole` holds them anyway. I would rather make `whole` the single copy: set when the request is made, held for as long as the record lives, and sent both in its turn and on a resend. Being queued becomes its own bool, `waiting`, which `queued()` returns. A request put back in line after a lost link just sets the flag again, without copying bytes.

Every place that fills or clears `unsent` still needs a look. On enqueue it should set `waiting` and `whole`, on send it should clear `waiting` only, and on a resend it should set `waiting` again. The comments must stop saying the password is not kept. Tests that check `record.unsent.isEmpty()` should call `queued()` instead. A test should confirm that a read sent at once after a given-up read is not queued, and that a request queued after a link drop goes out again with its values intact.